In the multigrid solver, FullMultigridCycle and FullProjectedMultigridCycle each carry their own copy of the same upward pass. That pass starts from the coarse solution and, level by level, prolongs to the next finer grid, runs a fixed number of cycles there, and moves on. The only differences are the number of cycles (two against four) and which cycle is run. Any fix to that pass has to be made twice and can drift between the two. I want one shared pass, with both full-multigrid variants keeping exactly their current behaviour.

Today each full-multigrid routine solves on level 1 to get u. Then, for every k from 2 up to nrOfLevels, it shapes a zero uk to GridSizes(matrices[k]) and prolongs u into it with prolongations[k] and coarsePoints[k]. It runs a fixed count of cycles on uk and assigns uk back to u. The plain version runs MultigridCycle twice with levelRhs[k]. The projected version runs ProjectedMultigridCycle four times with levelRhs[k] and levelObstacles[k]. Everything apart from the count and the cycle call is word for word the same.

I plan a private member template, ProlongUpwards, that takes u, a cycle count and a callable invoked as cycle(k, uk). Each caller passes a lambda that captures by reference and supplies its own right-hand side and, for the projected case, its obstacles. Another option is a flag that picks plain or projected inside one loop, but that ties the helper to both cycle kinds and gets worse if a third variant appears. A virtual hook is heavier than this needs. A template parameter keeps the call inlined and keeps the helper unaware of obstacles. The coarse solve stays in each caller, because the projected one also sets the projection and uses SolveProjectedGaussSeidel.

I must keep the loop bounds exact: start at k = 2 and run through nrOfLevels inclusive, as the old loops did with L. With one level the loop body never runs and u stays the coarse solution, as before. The cycle counts must stay at two and four. Because the helper is a member template, its declaration goes in the class header, which I still need to update. The existing test that full multigrid converges on one, two and three levels should pin the plain path. I should also run the projected full-multigrid tests to confirm that the four-cycle behaviour is unchanged.